Data transfers with the controller can quietly leave bad data behind. On an upload, an item read that fails without a link fault turns into a stored value, and a partial or failed upload still overwrites the current setup with a mix of old and new values. On a download, a write the board refuses goes unnoticed. A download can also go out with an address table that no longer matches the program's own item table. Transfers should stop at the first failed item, say which one failed, and change the setup only after a complete upload.

Today `RunTransfer` takes an int mode (upload when it is below 10) and works directly on `tables_.CurrentData`. On upload each item comes from `RSRead` and goes straight into `Value[i]`. I don't think `RSRead` lets me tell a failed read from a real 0, so I'll read items with `ReadItem`, which returns empty text on failure. On download `RSWrite` returns void, so a refused write is never seen. The timing phase's config, scale-factor and offset reads guard only on `CommError`. A config, scale-factor or offset read that fails for some other reason can still land in the record. The recall loop writes setpoints into `CurrentData` one at a time. If both recalls return the same state, one setpoint keeps its old value and nothing flags it.

The root cause is that every read writes into the live record and that only a link fault counts as failure. So an upload will fill a scratch copy of `CurrentData`. Only when `report.complete()` holds will I copy back the fields the transfer owns: Value, ChannelCount, PLSProgram, SpeedComp, ScaleFactor, ResolverOffset and Setpoint. I could roll back field by field instead, but that is fragile when the phases run in different places. `UploadTimingChannels` and `DownloadTimingChannels` will take the record as a parameter instead of reaching into `tables_`. The int mode becomes an explicit direction, which means every caller of `RunTransfer` and every reader of `report.mode` needs updating.

For items, a failed read or write without `CommError` ends the loop. It sets `itemFailed` and `failedItem` and logs the address. The item still counts toward `report.items`, as a link-fault item always did, so progress numbers stay as they were. An item with an empty address, from a short table that was padded, is skipped entirely, because its empty text would decode to byte 32. The PLS phase still runs after a failed item, as it already does after a cancel. Before any byte of a download goes out, I'll compare the address table with a freshly built default table, checking indexes 0 through `LastItemIndex`. An entry past the end of a short table counts as an empty string. Any difference refuses the download unless a hook shows the list to the operator and the operator accepts it. With no hook installed, the download is refused.

On the PLS side, a lost or late byte should not sink the whole upload. A small helper will run an operation on its own transaction and retry once, but only when there was no link fault. It gives up if `begin()` cannot get the link. For the config, the first try is a plain config read and the retry goes through the `PLSConfigUpload` command. Scale factor and offset are read as words and must not come back as `kNoWord`. Nothing is stored until all three have succeeded.

A recall retried after a lost byte can report the same setpoint twice. So I'll move the per-channel logic into its own function that tries up to three recalls and succeeds only once it has seen both ON and OFF. The third recall adds no progress step, so the step count matches the old two-per-channel total, and an unprogrammed channel still advances twice. That channel still gets 0/0 after a single recall.

Tests should check these cases. A failed upload item leaves `CurrentData` unchanged and reports its index. A refused download write stops the loop. An address mismatch refuses the download unless the hook accepts it. Empty addresses are never sent. A config read that fails once without a link fault is retried and succeeds, while a link fault is not retried. Two recalls in the same state lead to a third, and a channel still missing a setpoint after that marks the PLS phase failed.